When the command-line tool cannot write its report to standard output, for example because the disk is full or the pipe is closed, it fails without a dependable reason. The message should give the system's own error for the first write that failed. Output to a terminal should also appear promptly and not sit in a multi-megabyte buffer.

Right now main flushes std::cout and reads errno afterwards. iostreams make no promise that errno still belongs to the write that failed, so the message can be a plain "I/O error". FdOutputStream already keeps the first failing write's error number. The plan is to send standard output through it, with an ostream over an OutputStreamBuf, so the real cause is reported. The obstacle is that the stream's buffer is fixed at 4 MiB by a file-level constant. That is fine for big files but wrong for a terminal, where a user would wait for a full buffer before seeing anything. So the constructor takes the size as a parameter, with the 4 MiB default kept so existing callers are unaffected, and stores it in a member. Write's chunk bound and its "buffer full" check both read that member.

The size should stay a multiple of 4096, because the direct path writes whole aligned blocks and aligned_alloc wants the size to be a multiple of the alignment. I'll state this in the header rather than check it. Main passes 64 KiB. Error() moves into OutputStream as a virtual so callers can ask any stream. A test should write more than one buffer's worth through a small-buffer stream and check the bytes come out exact, and check that a failing descriptor reports its errno.